The student form's tests leave some corner cases unpinned. No test sorts a class of only two pupils and then gives the first one an operation. None removes the only pupil and checks that the file still gets written. None covers a write that fails while the window is open and is only noticed at Cancel. These small-class and failure paths are the easiest to break, so each should be locked down with a test.

The existing tests cover larger classes, the sub-window locks, and Remove taking effect only through OK. Three smaller cases still need coverage. First, sorting two pupils loaded as "b" then "a" should list Default, Untitled, a, b. Giving "a" Add and closing should then store "a" with operation 1 in slot 2, which checks that the selection still maps to the right slot after the sort. Second, removing the only pupil and closing should write just the header. I expect 208 bytes, a file that counts no one, and not an empty or skipped file. Third, I make the read fail during load, with the current pupil named "Zed", then clear the failure. Selecting Default means Zed cannot be stored. At Cancel the main window's notice should be kStudentsNotSaved followed by the file name in parentheses.

I put the three cases in one test with separate Fixture instances rather than three tests. They share a theme and each fixture is independent, so one case cannot leak state into another. The production code probably needs a look to make sure Cancel checks whether an earlier write failed and reports it. It also needs a look to make sure removing down to zero pupils still writes the header. If either falls short, it changes together with this test.